Each line reference passed to the sort engine is larger than it needs to be, because its length and id fields are 64-bit. The sort's own line indexes are 32-bit anyway, so the reference could be sixteen bytes. That would cut memory use and cache traffic when sorting large inputs.

Today LineRef holds a pointer, a qsizetype length and a quint64 id. sortLines over a LineArray builds one per line, using the line's size and its position as the id. The sort already indexes lines with 32-bit values, so the wide fields only add padding and bulk. I am narrowing length and id to quint32 so the struct packs into sixteen bytes, and I am noting that in the header comment. The other way would be to keep the fields wide and check at sort time, but that keeps the memory cost, which is the whole point.

Narrowing means a line longer than MaxIndex, or more than MaxIndex lines, can no longer be represented. In sortLines I reject that case by throwing Failure::outOfMemory() rather than letting the values silently truncate. Most places that build or fill a LineRef need explicit quint32 casts:

- the bench helper,
- the test's engineOrder,
- the assignment of the block id in readContent.

Those callers probably should also get a look for the same limits. A test should check that ordinary sorts are unchanged, and that lengths and ids at the MaxIndex boundary behave as intended.